Decoding ahead only helps a form's own background picture once the form is on screen. If a program loads a picture and gives it to an image or picture control of a form that is already showing, nothing starts decoding it early. The next paint then decodes it on the UI thread and stalls, often visibly. Any picture newly drawn by a visible form should start decoding in the background as soon as the form is invalidated for it, just as when the form is first shown, without slowing down ordinary invalidations.

Right now `formShown` takes every picture from `picturesPainted(form)` and hands each `QtPicture` to `decoders_`, last first, so the paint going first to last meets the threads in the middle. After that, `invalidate` only calls `decodeAhead` on `form.picture()`. A picture assigned to a control later, such as an image loaded at runtime, is never decoded ahead. The paint finds it undecoded and pays the whole cost itself.

Calling `picturesPainted(form)` on every invalidate would cover this, but invalidations are frequent and most have nothing to do with pictures, so walking all controls each time is wasteful. A new picture can only appear after `loadPicture`, so I count loads in `picturesLoaded_` and keep `picturesLookedFor_` as the count at the last look. When the two differ, `invalidate` takes the counter and walks the form once. The reverse loop moves into a private `decodeAhead(vector)` used by both places, and the header gets the two `std::uint64_t` fields and `<cstdint>`. Hidden panels are probably skipped by `picturesPainted`, which is fine, because `formShown` walks again when something appears.

Edge cases to weigh. If a picture is loaded for one form but a different form is invalidated first, that look uses up the counter and the real target misses its head start. It still decodes at paint time, so this costs speed only. The form's own picture now gets an early decode only through this walk, so I need to check that `picturesPainted` includes `form.picture()`. I also need to check that `QtPicture::decodeAhead` does nothing for a picture that is already decoded or in flight, since the walk resubmits everything. A test should load a picture, assign it to a control on a shown form and invalidate, then check that decoding started before the paint. It should also check that an invalidate with no new loads does not walk the controls.